Memory use is too high. At startup every screen image is decoded and kept resident as a texture, including the two story pictures, the end pictures and the ten postcard/offer pictures. These take about 2 MB each and are seldom shown. Decoding also leaves megabytes of freed pixel buffers in the allocator that never go back to the system. I want the rarely shown full-screen pictures to take memory only while their page is on screen. The memory freed after decoding should be returned. A missing picture should still be reported once, and its page should carry on without it.

Right now LoadScreenImages queues every picture as a PictureJob for the decoder thread. That covers the table textures, the storyline and offer pictures added through the `optional` lambda, and the end pictures. The two options images are the exception: LoadOptional loads them directly. FinishScreenImages joins the worker and only then calls InstallDecodedScreenImages. So every decoded picture sits in memory as raw pixels until the end, and then again as a texture once installed. InstallJob also leaves job.decoded holding its pixels until g_jobs is cleared. Afterwards the one-off pictures stay resident for the whole session, even though they appear only in the storyline, the offer popup and the ending.

I want the one-off pictures out of the job list. Instead, I'll record each slot together with its full path in a small list, and fill the slot the first time it is drawn. OneOffPicture(slot) returns the slot if it is already set. Otherwise it looks the slot up in that list and calls CreateTextureFromFile. If loading fails, it calls ShowDidNotLoad and erases the entry, so the error appears only once and later calls just return nullptr. ReleaseOneOffPictures runs ReleaseSlot on every listed slot. The frame code calls it whenever the state is not Storyline, not OfferPopup and the game is not completed, so a picture lives only while its page is up. I'll keep the list behind a leaked `*new`, so it has no static destruction order to worry about. The `optional` lambda should also release the slot before re-registering it, in case LoadScreenImages runs again. The options images become ordinary queued jobs, which takes them off the main thread.

I'm loading these synchronously on first draw rather than keeping them as background jobs, because they are rare and cheap enough to decode on demand. Keeping them decoded in advance would defeat the point.

For the double-residency problem, FinishScreenImages should install pictures as they are decoded. It will loop while the decoder exists and g_jobsDecoded, read with acquire ordering, is below g_jobs.size(). Each pass calls InstallDecodedScreenImages and then sleeps a millisecond. After that it joins the worker and installs whatever is left. InstallJob becomes a wrapper that resets job.decoded after the install, since the pixels now live in the texture. Finally I'll call malloc_trim(0) to hand freed memory back to the system. I'll do that once at the end of FinishScreenImages, only when there were jobs, and once at the end of LoadLevelTextures. Because malloc_trim works across arenas, it also covers the worker's arena. This needs malloc.h and chrono. It is glibc-specific, which probably suits the platform, but that needs a check.

On callers: SequencePicture loses the const on its array reference so it can fill the slot through OneOffPicture, and DrawOfferPopup uses OneOffPicture too. The ending code probably goes through SequencePicture as well; that needs a look. The release condition has to include GameCompleted, or the end pictures would be dropped every frame. The header gets both declarations.

The existing test should now check several things. After loading, all offers and storyLine[0] are null. OneOffPicture fills storyLine[0] with the right path. A missing picture returns null twice but is reported once. A present offer loads. ReleaseOneOffPictures empties the slots, and a slot can be filled again after that.